Message text ids are bare numbers scattered across the module's sources. This file keeps its own private constants for the "company change refused" and "class error" messages, and other files pass raw numbers such as 23643 directly. Every message should be named the same way wherever it is shown, so a number is stated once and the window, command-line tool and tests can't drift apart.

In this file an anonymous namespace holds MsgCambioDittaNegato (30179) and MsgErroreClasse (76382). reportFailure uses the second, with the procedure name and "number - description" as parameters, shown under the ErrorTitle text with MsgStyle::Critical. ActiveNavigator_BeforeChangeDitta uses the first with no parameters, under InformationTitle with MsgStyle::Information. Elsewhere the same kind of id is hardcoded or kept as a class constant, for example CausalOperations::MsgReservedDelete or the literal 23643. So each message's number lives wherever it happens to be used. Nothing checks that two places mean the same text, and tests have to repeat magic numbers.

I want a single shared header that names every message id, grouped by area, with these two under a "Host" heading. I'd rather have that than a header per class, because the command-line tool and the tests need the same names. Here I include the header, drop the two local constants and refer to MessageId::CompanyChangeRefused and MessageId::ClassError. The numbers stay 30179 and 76382, so users see the same messages. The other call sites in the module need the same treatment. A test should pin each named id to its number so a later renumbering is caught.